Rendering the wizard pages to PNG images leaves the fields page unfinished. The options and output pages get set up as a user would see them on arrival, but the fields page is captured without that setup, so its screenshot is incomplete. Every page with entry setup should appear in the images as it does when entered. The render code also still carries a leftover layout-debug dump behind an environment variable, and that should go.

Today renderPages shows the window and loops over kPageCount pages. For each page it calls showPage, then calls enterPage only when the page is kPageOptions or kPageOutput, sets the button states and saves pageN.png. So the fields page is drawn without whatever enterPage fills in for it, and the image does not match what a user sees. The fix is to add kPageFields to that condition. I am keeping the per-page condition instead of calling enterPage on every page, because entering some pages probably has side effects or asks the user things. That is also part of why rendering now runs against batch services that cancel dialogs and questions: a page entered during a render must never block on a prompt.

The MIRDAL_RENDER_DEBUG block goes too. It looked up PageControl1 as a QStackedWidget and printed minimum size hints with qWarning. It was only a diagnostic for the heading-label sizing, which is now fixed in the label's own code. With it gone, the QDebug and QStackedWidget includes are unused. A test worth having would render the pages and check that the fields page image shows its entered content.